Loading a parameter-definition file slows down sharply on certain hostile inputs. Examples are a file that names very many distinct basic groups, a single line listing a huge number of user groups, and many temperature parameters whose sensor-type parameter sits at the very end of the table. These cases seem to take time that grows with the square of the file size, and the existing benchmark only covers an ordinary 2,000-line file. Loading such files should take time in proportion to their size. The benchmark suite should include these shapes so that a slowdown is visible and stays fixed.

The benchmark program currently does two things. It times the loading of a 2,000-line definition file, and it times a baseline that only reads the same file and splits its lines into items. A reporter then prints the ratio of the two. That covers normal files well. It says nothing about inputs where the decoder's own lookups dominate. Those lookups are finding a group name in the basic or user group tables, and resolving each sensor reference to the first row that carries its address. Probably both scan linearly, which makes the pathological files quadratic. I am changing the decoder to look group names up through hash indexes, and the sensor resolution needs the same treatment. This file should hold benchmarks that would have been very slow before and must now be fast.

I want three shapes, each built once into a static QStringList so that generating them stays out of the timing. The first is 100,000 lines with distinct basic groups. This must fail with the "too many basic groups" error, but only after every line has been scanned and the counts logged. The second is one line of about 670 kB whose item 13 names 100,000 user groups separated by backslashes. It should also fail. The third is 20,000 temperature parameters, each with a distinct address and each referencing 200:9 on both axes. The sensor-type row with that address comes last, which is the worst case for a first-match search. This one must load successfully.

A small shared helper runs the lines through Read_Param_Definition_Lines. It builds a fresh TDecode_File for each iteration against one table. It also checks that the result matches the expected success or failure, and calls SkipWithError otherwise. Without that check, an early rejection could make a benchmark look fast for the wrong reason. I report a "lines" counter and use milliseconds as the unit. I still need to check that the ratio reporter only relates the two original benchmarks and does not get confused by the extra entries.

Speed is not the whole story. The unit tests must pin down that behaviour is unchanged. Files with many groups should give the same error line, the same item number and the same logged counts as small ones, with the basic-group error winning when both limits are exceeded. An empty group name should still stop the first pass without logging anything. With many sensor references, each one should resolve to the first row in table order that has the address on either axis, with the first axis taking precedence over the second.